An ordinary UPC that is not in the catalogue can still be split by the store's embedded-barcode rule when its length matches. It then sells the scale item at a price read from the UPC's own digits. Only GS1 variable-measure codes should ever be split.

Today splitScannedCode checks only that the code's length equals the rule's total. It then cuts the SKU and price at the rule's positions. A missed ordinary UPC of that length, such as "012345678905" under a 12-digit rule, reads SKU 12345. That can match a scale item and sell it at an absurd price. The lookup-first order in the caller does not stop this, because the code really misses. The real rule is the GS1 one: variable-measure codes are 12-digit UPC-A of number system 2, or 13-digit codes starting with 2 (prefixes 20–29). So after the length check I refuse anything that is not 12 or 13 characters or does not start with "2".

I'm adding a distinct NotVariableMeasure outcome rather than reusing LengthMismatch, so callers and tests can tell the two apart. A rule with a total of 14 digits now never splits, even when the code starts with 2. The header comment needs updating too. The tests should pin down an ordinary 12-digit UPC, a 13-digit code starting "40", and a 14-digit code starting with 2. All three should give NotVariableMeasure with no SKU and no price. A real scale label such as "212345007495" should still split.